The checker that explains a Zephrel.ini no longer matches the plug-in. Its help hard-codes "thirteen settings", "1 MiB" and the file name. Run with no path, it finds the Zephrel.ini beside itself by an older route than the plug-in uses, which quietly falls back to other places when its own folder cannot be had. The checker should find the file beside itself exactly as the plug-in does. When it cannot, it should say so on the console. When its folder path leaves no room for the name, it should report that and exit with status 2. Its texts should follow the real setting count, size limit and file name.

Today, with no argument, `Run` calls `Check(ResolveIniPath("Zephrel.ini"), true)`. `ResolveIniPath` comes from the ini_file header. When the module's path cannot be had whole, it falls back to the executable's path, and when neither can be had, it uses the bare name. The plug-in no longer works this way. It now builds its path with `config::PluginFilePath(config::kSettingsFile)` into a fixed area of `kPluginPathAreaSize`. An empty result there means the folder leaves no room for the name. `ResolveIniPath` and the `IniFile` class are leaving the reader, so the checker has to move off them anyway. It also needs to point at the same file the plug-in would read, or it explains the wrong file.

I could call `PluginFilePath` directly, but its failure behaviour suits a DLL. When the module folder cannot be found, the plug-in probably reports in a message box, which is wrong for a console tool. So I build on the lower pieces instead. I fill a `PluginPathAreas` through `FindModuleDirectory`, passing a callback that prints to stderr and asks for an explicit path. Then I join the settings name with `JoinPluginPath`. This gives the same rules as the plug-in with a console report. I still need to check what `FindModuleDirectory` leaves in the areas after the callback runs. That decides whether the join then yields an empty string or just the name. I put this in a small helper beside `Check` and describe it with a comment.

An empty result is the "no room" case. I print that the checker's folder path leaves no room for the file within `kPluginPathLength` characters, and return 2. That matches the help's existing exit status for a file that cannot be read or for wrong arguments. An explicit path argument still goes straight to `Check(argv[1], false)`, so that case is unchanged.

Loading also changes with the reader. `LoadSettingsFrom` no longer takes an `IniFile`; it takes the text from `IniTextOf`, which now accepts the whole `IniText`. That matches how the plug-in's reread and start-up now load: `config::LoadSettingsFrom(config::IniTextOf(ini.file))`. In `Check`, the unreadable and too-large cases have already returned by the time settings load, so the file is known to be read. `IniTextOf(file)` should then be the text up to any Ctrl-Z, as before.

The texts should stop repeating facts that live elsewhere. The help gains `%u` for the setting count, passed as `static_cast<unsigned>(kSettingCount)`. It gains another `%u` for the size limit, using `kIniFileSizeLimitMiB`, which the header now defines next to `kIniFileSizeLimit` in mebibytes. I reflow the first help paragraph for the new wording. The too-large message prints the same MiB figure. The folder message takes `kSettingsFile` rather than a literal "Zephrel.ini". The format strings must match their arguments in order: three `%s` for `kProgram` first, then the two `%u`. A mismatch there would be silent, so I check each one.

Tests should pin these down. With no path, the checker reads the Zephrel.ini beside its own executable, and the settings come out as that file says. A too-large file still gives exit 2 and a message naming the byte limit and the MiB figure. A folder given as the path gets the hint ending in the settings file name, with a separator added only when one is missing. The help text should show the real setting count and limit. The no-room path is hard to reach from a test without a very long install folder. It probably stays covered only where `JoinPluginPath` itself is tested.